Several command sources each carry their own copy of the small helpers that turn UTF-8 strings into filesystem paths and back. The one for writing sources also keeps its own search upward for a git work tree, next to the shared GitWorkTreeOf. The copies have already drifted: one converts with generic separators, the others with native ones. A fix in one copy does not reach the rest. The program should have one definition of the UTF-8 path conversion and one way to find the work tree, so that deciding whether a write through a link stays inside the project matches the rest of the tool.

Today this file defines PathOf and Utf8Of in its anonymous namespace, along with a private GitWorkTree. That function walks up from a folder until fs::exists finds a ".git" entry, and returns an optional path. WriteRefusal uses it. When a link on the way out of the source folder leads somewhere outside that folder, the write is still allowed if the target lies within the git work tree around the folder. Otherwise it is refused with "a link leads out of the project, to … : not written". Elsewhere, the store's GitWorkTreeOf does the same search over a string path, and the check, hook and doc code each keep their own conversion helpers.

I want to include the shared paths header and drop the local PathOf and Utf8Of. In WriteRefusal I call GitWorkTreeOf(Utf8Of(folder)), which means including the store header, and read an empty string as "no work tree". I choose this over keeping a private optional-returning search, because one lookup of the work tree then serves both checking and writing. The other callers move the same way. The file whose copy used generic_u8string has to switch to a generic variant so that its output keeps forward slashes. The copies here used u8string, so the shared Utf8Of has to keep native separators. Otherwise the messages and comparisons in this file would change.

The behaviour can shift at the edges. GitWorkTreeOf tests for ".git" with Present, which counts even a link that leads nowhere, while fs::exists follows links. A dangling ".git" link would therefore probably now count as the top of a tree. The folder passed in is already weakly_canonical, but I still need to check what AbsoluteFolder does with it and whether it returns empty for some inputs. An empty result now means the write is refused, as before.

IsSourceName moves out of the anonymous namespace, probably because other code needs it. I have to make sure a header declares it and that its name clashes with nothing. Tests should pin three things: a write through a link into the same git work tree is allowed, a write through a link outside any work tree is refused with the same message, and non-ASCII paths convert both ways unchanged.